Every time a script text runs as global code, the runtime rewrites and compiles it from source, even when the same text was compiled a moment ago in another heap. Form scripts make this costly: every declaration of a form carries the same script texts, so opening many instances of a form recompiles identical code again and again. The wanted behaviour is that a text compiles once per process and later runs of it reuse that work, with no change in results or in how compile errors are reported. Memory use for this must stay bounded.

Today RunGlobalCode converts the UTF-16 text with ToScriptBytes, passes it through RewriteCallAssignments, and calls duk_pcompile_lstring on the result, all on every call. RunCompiled then either runs the function with the global object as `this` or reports the compile error left on the stack. Nothing is kept between calls, and a compiled Duktape function belongs to one heap, so it cannot just be shared across contexts. Duktape's bytecode dump is heap-independent, though: duk_dump_function turns a function into a buffer, and duk_load_function rebuilds it in any heap. That is what I will cache.

I am adding a process-wide store keyed by the original u16 text, which is exactly what callers pass in, and holding the dumped bytes as std::string. Heaps probably run on different threads, so a mutex guards it, and Find returns a copy rather than a reference, so the bytes cannot go away while I am reading them. To keep memory bounded without building an LRU, the store is cleared entirely when another text is added while it holds 256 entries; a plain reset is good enough when the working set is the scripts of a few forms. A hit pushes a fixed buffer, copies the bytes in and loads the function. A miss compiles as before, dups the function, dumps the dup, stores the bytes, and pops the buffer, which leaves the compiled function on top just as duk_pcompile_lstring did. The helper has the same contract as the old call: true with the function on the stack, or false with the error on the stack, so RunCompiled and the duk_set_top(base) cleanup stay as they are.

Texts that fail to compile are never stored, so each retry compiles again and produces the same error as before. Duktape's dump leaves out some things, probably including the function's bound environment, but for global code that is compiled and then called with the global object that should not matter. It still needs a check that the filename and line information errors rely on survive the round trip. The store only ever keeps output of the rewritten source, so RewriteCallAssignments still applies to cached code.

Tests should cover several cases. The same text run in two separate runtimes gives identical results, and its global side effects show up in the second heap too. A syntax error still produces the same failure on repeated runs. A script that throws at runtime after a cache hit reports the same failure it reports on a miss. Running more than 256 distinct texts still behaves correctly after the store resets.